When a backlink is checked, the list keeps only a one-word verdict: found, not found, or connection error. Users can't tell why. They don't see which HTTP status came back, whether the link is followed or marked nofollow/sponsored, what the anchor text says, or why a fetch failed. Each check should also record these facts, and they should arrive at the same moment as the verdict. They are there to explain the verdict and must never change it. A later check, even one run without page analysis, should replace them.

Today a check stores only the verdict and the time of the check. The tests confirm that every outcome gets a timestamp and that no check is left running. The verdict comes from MatchPage, a byte search that folds only ASCII letters. The richer page analysis already produces per-fetch details through DetailsOfFetch: link kind, rel, href, anchor text, HTTP status and a failure code. None of that is kept on the record, so the list has nothing to show beyond the verdict.

I want the dispatcher to attach those details to the record together with the verdict. The tempting move is to let the analysis decide the verdict, since it catches things the byte search misses. I won't do that. It would quietly change which links count as found. So the details stay explanatory only. The test has to show this on a page whose only link is entity-encoded. The verdict there stays lsNotFound, yet the details report a followed link with href "http://www.my-site.test/" and anchor text "Mine". In the other direction, a rel="Sponsored" link is still lsFound while its details say Nofollow, with rel normalised to "sponsored".

The edge cases to cover are these. A 404 is still lsConnectionError, and its details carry failure "http-status", reason "HTTP 404 Not Found" and status 404. With analysis switched off through setAnalysePages(false), a recheck of one selected link still records the HTTP status. Its link kind must then be Unknown and its extent NotAnalysed. That matters because the earlier Nofollow result has to be replaced, not merged into the new one. The recheck reuses the same server index, clears the selection, selects only that record, and waits until the dispatcher is idle.

Beyond the dispatcher, the list model needs columns for link kind, HTTP status, anchor text and website. Anchor text has to be decoded as UTF-8 rather than the local encoding. Sorting must also work on the new columns, which probably means the comparison needs access to the website tree. That sorting test deserves random details and a pass over every column.